The source and test files are formatted inconsistently. Some lines run past the column limit the project uses, others are wrapped much earlier than they need to be, and short one-line functions and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder. Every time someone runs the formatter, it rewrites code they never touched. I want the whole tree, including the sound converter tests, brought into one consistent formatter-produced layout. Nothing should change in behaviour and no test expectations should change.

Right now the sound converter tests are wrapped by hand, and not consistently. In SameRateChangesOnlyTheLayout, the little-endian to twos-complement ConvertAll call breaks after its second Fmt argument even though the input vector and frame count would fit on that line. The 16-bit to 8-bit EXPECT_EQ is split the same early way. In ResamplingKeepsPitchAndLength, the line building the sine sample overruns the limit. The ConvertAll call that produces the resampled output is aligned to the opening parenthesis, which wastes width. The other sources show the same drift. The header puts IntToFixed and FixedToInt each on one line and misaligns trailing comments, and other files have hand-split calls to functions such as swr_alloc_set_opts2 and GetMovieIndTrackType.

The cause is simply that no single formatter pass has been applied everywhere. The fix is to run the formatter over every file in one mechanical sweep rather than touching up individual lines by hand. Hand edits would only produce a new set of inconsistencies, and the next formatter run would undo them. Judging by where lines now break, the limit is 100 columns. Short function bodies are probably no longer kept on a single line, since RateOk, Load16BE, IntToFixed and FixedToInt all get expanded. That is why the reflow hits the library sources and headers as well as the tests.

The risk with a sweep like this is an accidental semantic change, so I want to check that only whitespace and line breaks move. The byte vectors in the expectations must stay the same. That covers the outputs 0x80, 0xC0, 0x40 and 0x12, 0x34, 0x80, 0x00, the inputs, and the frame counts 2 and 3. The arithmetic in the sine generator has to keep its exact expression, including the order of the integer and floating-point operations in 2 * M_PI * 1000 * i / rate. Macro arguments such as EXPECT_EQ and EXPECT_NEAR must not be split in a way that changes which commas separate arguments. Parenthesising the expected vector already protects the brace-list commas there. Trailing comments should keep their text and only realign.

No new test is needed for this. The existing tests, SoundConverter resampling, MovieOpen and Decompress among them, should pass exactly as before, since their logic is untouched. If the project wires in a formatting check, it would pin the layout and stop this drift from coming back. Whether such a check exists still needs a look.